Column names read from a data file go into the height and parameter lists exactly as written. Control, invisible formatting or noncharacter code points in those names can disturb how the lists, axes and chart pictures look. These names should be cleaned for display the same way as any other file text.

Today `WindowSlotControls::addParameter` converts the name with `QString::fromStdString` and adds it to `heightBox_` and `parameterBox_` through `addKeepingSelection`. Nothing filters it. The project already has `shownText`, which replaces Other_Control, Other_Format and noncharacter code points with the replacement character, so I route both additions through it. That keeps the rule in one place instead of repeating it here. `shownText` takes a `QString`, so I need to confirm that a `std::string` entry point exists or add one. The axes and pictures probably read names back from these lists, so cleaning the names at this point should cover them too. Whether any code matches the raw name against the list text still needs a look.

`shownText` currently walks `QChar`s, one UTF-16 unit at a time. Tag characters from U+E0020 lie beyond the first plane, stored as surrogate pairs, so each half has to be judged alone and their Other_Format category is missed. I change it to iterate `toUcs4()` and rebuild the string with `QChar::fromUcs4`. Tests should check several things. A name containing a control character gets the replacement in both boxes. A tag-character sequence becomes replacement characters. Ordinary supplementary characters, such as emoji, survive whole. A plain ASCII name stays unchanged.